The local-move phase of our Leiden implementation spends too much time building each node's proposal. For every queued node it copies one record per edge, sorts them by community label and then walks the runs to add up weights. That costs a sort per node per round, which hurts most on high-degree nodes and dense coarse levels. I want the proposal step to total edge weight per neighbouring community without sorting the edges. The chosen move must stay exactly the same: the largest gain, with exact ties broken by the smallest neighbour key.

Today `propose` fills `ProposeScratch::row` with a `Neighbour {label, key, weight}` for each edge of v and runs `small_sort` on it by label. It then scans each run of equal labels, summing the weight and tracking the smallest key. For each label other than v's own it computes gain as w minus `comm_strength_[label]` times k_v·g. It keeps the best gain, and on an exact tie it prefers the smaller `min_key`. The sort is there only to bring equal labels next to each other. Nothing after it needs label order, because the winner is picked by gain and then by key.

So I want to accumulate per label directly. I'll use the `GroupSums` accumulator from `leiden/scratch.hpp`, which I'm also using in refine and aggregate. It takes `add(id, weight)` and exposes `groups()` with an id and a summed weight. It is constructed with a size, so it is probably a dense per-id table, and it needs an explicit `clear()` once a node is done. Because of that size argument I don't want to build one per chunk as the old scratch was built. Instead the `Mover` holds a `ScratchSlots<GroupSums>` sized `pool.workers() + 1`, and each chunk body of `gather_proposals` acquires one. The extra slot is probably for the calling thread. This also lets `gather` drop its scratch template parameter, so the `NoScratch` placeholder in the next-queue gather goes away. `gather` in `parallel.hpp` has to change to match, and I still need to check that file.

The sums no longer carry keys, and I don't want to bring back per-edge records just for them. Exact floating-point ties are rare, so I look keys up lazily. A new `smallest_key(v, label)` rescans v's edges for neighbours in that label and returns their smallest `graph_.key`. `best_key` becomes an optional. I reset it whenever a strictly better gain replaces the best. On an equal gain I fill it for the current best label if it is still empty, then compare it with the challenger's key. The rescan costs a pass over v's edges per tie, which is fine given how rare ties are.

The results should not change. Weights are summed as `std::uint64_t`, so every group total is the same whatever the order, and each gain is computed from the same integers. The old loop visited labels in ascending order and the new one visits groups in whatever order the accumulator keeps. That matters only when two candidates tie on both gain and key. That would need one neighbour to sit in two labels, which it cannot. It would also need equal keys on distinct nodes, which I believe `key` rules out, though I should confirm it is unique per node. The own label still records `w_own` and is skipped. `sums.clear()` must run after the group loop and before the function can return early, so the next node starts clean. If v has no foreign neighbours, best stays at negative infinity as before.

Refine and aggregate get the same treatment. The aggregate step does need its output rows sorted, so it now sorts the groups, which are usually far fewer than the edges. The rest of this file's touched lines are reformatting, plus renaming `threads_gather_proposals` to `gather_proposals`.

Tests should pin down that proposals are identical before and after on graphs with repeated labels. I want a constructed exact gain tie where the winner must be the label with the smaller neighbour key. I also want a tie where the first label found is the one that should lose, so the lazy fill of `best_key` gets exercised. Finally, a check over several rounds and threads that no leftover sums leak from one node or chunk into the next.